The registration wizard's current step is a public field that anything can overwrite. Tests, and possibly other code, set it directly to jump the wizard to another page, which skips the wizard's own page changes and can leave the step number, the visible page and the buttons out of agreement. Outside code should be able to read the current step but not change it, so that only the wizard's own navigation moves it. Every test that checks the step must keep checking the same values, and none may rely on writing the step.

Today `TFo_Registrar` exposes `Paso` as a plain member, and the tests read it all over: in the connection tests, the flow tests, the school tests and the period tests. Almost every use is a read, such as `EXPECT_EQ(registrar_->Paso, 6)` after pressing the next button, or `ASSERT_EQ(registrar_->Paso, 2)` before going on. One place writes it. In `ArchivoReemplazadoOBorradoTrasConectar`, to start over on an already open wizard, the test assigns `registrar_->Paso = 1` and then calls `MuestraDirectorioDatos()` by hand. That works only because the field is public. It puts the wizard back on the first page without going through the code that normally gets it there.

The fix is to make the step read-only from outside, through an accessor. Then the reads become `registrar_->Paso()`, with the same expected numbers in every file, and the compiler points out anyone who still writes it. I could add a setter or make the test fixture a friend so the one writing test keeps working. But either would keep the very loophole I want to close, and it would let a test reach a state the real wizard never reaches.

So that test has to get its fresh start honestly. It builds a new `TFo_Registrar` into `registrar_`, points the global `Fo_Registrar` at it, sets `DirAplicacion` again from `ACp1252(carpeta_.path())`, and calls `Muestra()`. It then connects with `ConectaComo`, chooses option 1 and moves forward as a user would. The old wizard goes away when the unique_ptr is reassigned, so `Fo_Registrar` must be updated right away. Otherwise code reaching through the global would use a destroyed form. Setting `DirAplicacion` again mirrors what the fixture probably does on first show, so the new run starts from the same folder. The test's comment should say it is a new run of the wizard, not a rewind of the old one.

Edge cases: the block in that test probably runs more than once, for the replaced file and then the deleted one. So each pass gets its own wizard, and nothing from the earlier pass, such as the page or focus, can leak into the next. The later check that the step falls back to 1 after the failed save is now a real observation of the wizard's own recovery. It is no longer an echo of a value the test wrote.

Beyond this file, the other test files only need the call syntax, and non-test code that assigns `Paso` needs a look, since it will no longer compile. The tests should still pin the step alongside the visible page, for example 6 with `Pa_Periodos` visible, 1 with `Pa_Datos1` visible and the next button disabled, and 2 after a close attempt while only browsing. That way a step number that drifts from the page is caught.